The loading type and mean-stress option are compared against bare numbers such as 1, 2, 3 and 4 in this file and in the panels around it. Nobody can tell which loading type or mean-stress choice a branch handles, and misreading one is easy. Each comparison should instead say what it means: history, spectrum, constant amplitude or distribution loading, and accounting for or neglecting mean stress. Program behaviour must stay exactly as it is.

CyclesPerBlockFor switches on analysisOptions.LoadingType with cases 1 to 4. Case 1 derives cycles per block from the batch point count as (points − 1) / 2. Case 2 takes BatchBlockCycles. Case 3 is fixed at one cycle. Case 4 uses BlockVolumeEntry. MeanStressQuestionWord returns early unless the type is 2 or 4. It answers "Without" for type 2 with MeanStressOption 2, and "With" for option 1, both gated on BatchSu and on the batch having points. Reading those numbers requires knowing the mapping by heart. I will replace them with the named loading_type constants (kHistory, kSpectrum, kConstantAmplitude, kDistribution) and the mean_stress_option constants (kAccount for 2, kNeglect for 1). In MeanStressQuestionWord I pull the option test into a local `accounted` flag so the long condition reads plainly.

The same numbers appear in the problem definition panel, the unit switching code and the wizard steps, so those get converted in the same pass. Some of those places use ordering comparisons, for example LoadingType >= 3 and the 2..4 range check. So the constants must stay plain integers with their current values and order. A scoped enum would force casts everywhere the field is still an int, as with LoadingReadyFor(int). The default branch of the switch must still catch unexpected values. A test should pin each loading type's cycles-per-block result and every combination of loading type, mean-stress option and Su that decides the question word, and confirm the results match what the numeric version returns.